Every benchmark executable repeats the same startup and teardown in its main: initializing Google Benchmark, resolving the config path, creating a scratch output directory under the temp dir, catching and reporting exceptions, removing the directory and shutting down. This duplication is error-prone and drifts between benchmarks. The shared lifecycle should live in one place, and each benchmark should supply only its own setup and run.

Today main in this benchmark calls benchmark::Initialize, gets the config from BenchConfigPath("library_bench") and returns 2 if it is empty. It builds an output path named orvane_library_bench under std::filesystem::temp_directory_path and constructs BenchStudy with kLayout inside a try block. That block inserts a feature_space row, sets g_library and g_study, runs the benchmarks and clears the globals. A caught exception is printed as "library_bench: ..." and main returns 1. Otherwise the scratch directory is removed, benchmark::Shutdown is called and main returns 0. The export benchmark does the same apart from its name and default BenchLayout, so the shared part belongs in a helper.

I'll write a RunOnBenchStudy that takes argc, argv, the benchmark name, the layout and a callback receiving BenchStudy&. It owns initialization, config lookup, the temp path, exception reporting, cleanup and shutdown. Both mains return its result, and <cstdio> and <filesystem> leave these files. The helper has to keep the exit codes 2, 1 and 0 and the "name: message" stderr format, and still build the temp directory name from the benchmark name. Whether the directory is also removed on the exception path needs a look, since today it is not. A test should pin those exit codes and the cleanup of the scratch directory.